Names from archives or the file system are shown in the terminal. Today only C0 controls and 127 become "?". C1 controls, whether UTF-8 encoded or as raw bytes 0x80–0x9F, still reach the terminal and can drive it. They should be masked too, while valid UTF-8 such as accented letters and other bytes stay intact.

PrintableText now copies the text and turns every byte below 0x20 and 0x7F into "?". That misses the C1 range. U+0080–U+009F arrive in UTF-8 as two bytes starting 0xC2, and a lone byte from 0x80 to 0x9F is read as C1 by 8-bit terminals. A terminal that honours C1 CSI (0x9B) can still be driven. Masking every byte of 0x80 and above would wreck names like "café", so the function has to walk the text by character. It takes a valid UTF-8 sequence whole, masks it if it encodes a C0 or C1 control or 127, and otherwise keeps it. For an invalid byte it masks only 0x80–0x9F and passes anything else through.

For that I want a strict decoder in the header beside PrintableText. It reports the sequence length, 0 when invalid, and the code point, and it rejects overlong forms, surrogates, values past U+10FFFF and truncated tails. Rejecting overlong forms matters because 0xC0/0xC1 encodings of controls must never decode. Tests should pin ESC sequences, UTF-8 CSI, raw 0x9B and 0x80, accented letters plus NBSP and euro kept, and lone Latin-1 bytes or a trailing 0xC2 left as they are.